Reading a UTF-8 part of an xlsx package costs more than it should. Every piece read from the entry stream lands in a temporary byte array first and is then copied again into the part's text buffer. On top of that, the buffer doubles whenever it runs short, so a large sheet or shared-strings part can hold far more memory than the reader's windows need, and all of it is charged against the load budget. UTF-8 text should reach the buffer without the extra copy, and the memory held should stay close to what the readers actually ask for.

Right now `PartText::more()` calls `readRaw` into a local `QByteArray` of up to `Piece` bytes. When there is no `m_decoder`, it passes that array to `append`, which compacts or grows `m_buffer` and then `memcpy`s the bytes in. For UTF-8, which is the common case, that copy does nothing useful. The growth rule in `append` takes the larger of `m_end + n`, twice the current size, and `Piece + 4096`. Because `want()` and the readers already widen their windows by doubling, the buffer doubling on its own as well can leave `m_held` far above what is needed, and `m_budget` is charged for all of it.

I plan to split `append` in two. The first half does the compaction and growth and returns a pointer to where new bytes go. The second half advances `m_end` and `m_given` and charges the budget. `append` becomes those two halves with a `memcpy` between them, so the decoded path keeps working unchanged. In the UTF-8 branch of `more()` I ask for `Piece` bytes of room and let `m_source->read` write straight into it. A negative count goes to `fail`, zero sets `m_ended`, and otherwise I count in only the bytes actually read, since a short read just leaves spare room for the next call. For growth I round `m_end + n` up to a 64 KiB boundary instead of doubling. I still need to check that `readRaw` does nothing else this direct path would lose. The header needs the two new private declarations.

A test should read a large UTF-8 part and get back exactly the same text as before. It should also cover an entry that ends exactly on a `Piece` boundary, a source that returns short reads, and a source that returns an error, which must fail. It should check that the held size stays close to the window the reader asks for, not twice that, and that decoded parts are unaffected.